Every form builds its single-line text fields by hand. Each field gets a new QLineEdit, has its object name set to the column name, and is bound through the record binder. The same boilerplate is repeated in TFrm_khdjwh, TFrm_khleibie and TFrm_ygzl. I want one shared way to get a bound text field for a column, so these forms stay consistent and shorter.

Today each form's local `text` lambda does the same four things. It constructs a QLineEdit with the form as parent, sets its object name to the column, calls `m_binder->bindText` with the column and the editor, and then places the editor, either through `form->addRow` or through a `place` helper. The only part that differs between forms is where the editor ends up. So the creation, naming and binding belong in RecordBinder itself, as a `textEditor(column, parent)` that returns the bound QLineEdit. Callers then only lay it out.

In the two customer forms I can pass the result straight into `addRow`. In TFrm_ygzl the lambda still needs the pointer, because it places it and returns it. I have to keep the object name set to the column inside the helper, since other code probably looks editors up by that name. That is worth checking, and a test should pin it. A test should also confirm that the returned editor is parented to the form and shows the bound column's value.